Some inputs in the parameters dialog have no accessible name, so a screen reader cannot tell the user what they are for. These are the bolt standard table, the cable diameter list and the typed support-type box. The history window's text box also has no name. The accessibility test also misses inputs, because it never switches the cable capacity choices to their other source. Every input should be named after the caption a sighted user would read beside it. The test should show every box at least once and check it.

Today the labels test walks the parameters dialog twice, once with the standard source chosen and once with Manual. It clicks the bolt options and then the diameter, grade and support-type choices. It never touches optCableCapacitySecEntry or optCableCapacitySecInter, so whatever those choices hide is never on show and never checked. The show-the-window-then-each-tab loop lives inside ExpectEveryInputNamed. The click sequence is written out inline in the test. I want both to live on ParmsDialogFixture: a static OnEveryPage that takes a callback for the look at each page, and ChooseEverySource(manual). That way other tests can reuse them and the list of choices stays in one place. I add the two cable capacity options to that list, with the same "(1)"/"(0)" suffix rule, and the old helper then just passes its check as the callback.

Widening the walk probably brings unnamed inputs into view, so the pages need fixing too. The standard bolt grid sits in a frame, but a table does not take its name from the frame, so I name it from table->title(). The cable diameter combo would pick up the wrong text, so I name it after its own "Cable Diameter" caption rather than the frame's title. The support-type list and the typed box share the "Support Type" frame. I give the box the "Manual Input" caption so the two don't share one name. The history editor gets "History Window", matching the Utilities menu. The test should fail while any captioned input on any page, under either source, lacks its caption name.